The file-dialog test that checks "All files" shows every file compares the dialog's list against the expected names. It counts disabled, unchoosable entries, and it relies on Qt's test-only retry macro. The test should compare only entries a user can pick. It also needs a plain way to keep processing events until a condition holds or a time limit passes, usable from the test helpers.

Today the helpers offer only Settle, which calls QApplication::processEvents once. That is not enough when the dialog reads its folder on a thread of its own, so the test falls back on QTRY_COMPARE_WITH_TIMEOUT. That couples it to the QtTest macros, and a failing comparison inside the macro is probably not reported through the test's usual assertions. I want a helper, SettleUntil, that takes a condition and a millisecond limit. It times the wait with a QElapsedTimer and keeps calling processEvents with a 10 ms cap each round. It returns true as soon as the condition holds and false once the clock has expired.

The condition is checked before the expiry test, so a condition that already holds returns true at once, even with a zero limit. The header gives the limit a default of 3000 to match the old timeout. In the test I call SettleUntil and then EXPECT_EQ on the list, so a mismatch shows both lists. The list itself now skips items without Qt::ItemIsEnabled, so it names only choosable files.